The calculator window only adapts to a short screen, by showing fewer rows of months. It never adapts to a narrow one. On a 1280×1024 screen at 2x, on 1024×768 at 1.25x or 1.5x, or on a laptop with a large font, the window is wider than the available area. The results box, the Quit button and the right-hand months run off the screen.

On a narrow screen the window should rearrange itself and show fewer months across, so that every control and every text stays on screen and whole. Where the design already fits, it should stay exactly as designed.

Today `fitToScreen` only works on height. It takes the height and calendar rectangle that `layOutControls` stored at construction, drops whole rows of months until the window and a frame allowance fit, and resizes. The width is always the scaled design width. `MonthGrid` hard-codes four months across through `monthColumns`. The test for this covers very little: the title bar and left edge are on screen, the month count is a multiple of four, and the calendar's foot tracks the window's.

The root cause is that the design is 10920 twips wide, scaled by the font. On a 640-pixel-wide logical screen, or with a 21-pixel font on 1366 pixels, that width does not fit, and nothing reacts to it. The upper band is the widest part, so it is the natural place to give way. The results and Quit can go under the instruction and calculation type, and the calendar can show only as many months across as the available width allows.

I could scale the whole design down to the screen width, but that shrinks text below the user's font, which defeats the reason for scaling by font at all. I could let the window overflow, but that is the current bug. So folding has to be decided where the available area is known. `layOutControls` and `design` will take a folded flag and run from `fitToScreen`. The constructor will only keep the scale, and a `pixels` helper will convert twips. The stored designed height and calendar rectangle go away. `MonthGrid` takes its shape as a `QSize` of months across and down, and `monthRect` divides the width by the shape's width. Every `MonthGrid` caller needs updating, including the calendar page test, which now passes `QSize(4, 3)`. The calendar needs a way to be told both counts.

There are several edge cases. I also need a border allowance alongside the title-bar allowance, because the window manager draws both in device pixels. When folded, the window takes the wider of the folded design and the months across. The extra width goes to the results heading and box, and Quit shifts right. The number across clamps between 1 and four, so the tiny 300×200 screen still gets one month; there only the title bar and left edge can be promised. The bottom edge may overshoot only when a single row of months remains. The calendar is designed to run one pixel past the foot, which is about three pixels once scaled.

The tests need reshaping to pin this down. I'll factor out a helper that opens the window at a given pixel font, and the text-fit checks into a const helper, so both tests share them. The scaling test becomes data-driven, with the design's literal pixel rectangles at a 9-pixel DejaVu Sans: window 728×531, calendar at (0, 88, 726, 444), and so on. That way a drift in the design itself fails the test, not just a failure to scale it uniformly. It should check top and bottom as well as left and right. The screen test gains a font column and an expected months-across column.

The expected counts are four at 1920 and 960 wide, three at 640, 819 and 683 wide, four at 1366 with an 18-pixel font, three with 21, and one on the tiny screen. The test counts months across by comparing the tops of each month's first day. Except on the tiny screen, the right edge must be on screen. No direct child may overlap another or leave the window, allowing the three-pixel calendar slack. Every text must still fit. The command-line options test does not belong among window tests, so I'll take it out of this file.